Reading and writing large parts files holds far more memory than it should. The archiver remembers and keeps alive every value with a shared payload, even a curve's point list that nothing else can ever name, and the reader likewise holds on to lists long after any owner needs them. Both should let go of such lists. A file may still name the same point list twice, though, even from curves far apart, and that must keep reading correctly: both curves get equal points, but neither shares point objects with the other.

Today KeyedArchiver::encodeReference looks up every value that has a sharedPayload in m_sharedPayloads and keeps it in m_sharedValues so the payload pointer stays valid. For a curve's points that costs one remembered value per curve, although a list that only one value holds can never be named again during the archive. I mean to send such values, the ones that report holdsUnsharedList, straight to encodeValueObject. encodedData also clears its stack and deferred lists only after m_list.toBinary() has run, so every identity table stays alive while the writer builds its output. I want to free m_objectUids, m_keepAlive, m_sharedPayloads, m_sharedValues and m_uidNodes before that call, and swap the vectors empty so their memory actually goes.

On the reading side, the reader probably has to forget lists that nothing holds any more, because a curve keeps its points and not their list. The risk is a file in which a later object names a list the reader has already dropped. That list must then be read again from the archive, and it must come back equal. Each owner also still has to get point objects of its own, as it does now.

The archiver will no longer produce such a reference, so the test has to forge one. I build a path of 3000 three-point curves, chosen so the reader has to drop lists more than once. I archive it and find the curve UIDs with test::archivedObjects. Then I use test::editObjects to point the last curve's "points" at the first curve's list UID. After reading, I check that the path still has all 3000 segments and that the last curve has as many points as the first. Each point must be equal in position to the first curve's but be a different object. As a guard, the second curve's first point must still be at (1, 0), so the edit has not disturbed the lists in between.

Two other changes make sense alongside this. The archiver can reuse a single node for each bool value through m_boolNodes. The property list writer can work out every object's size first, so the output buffer is sized once and the offset table is written in place. Both need their own checks; the second should raise an error if the byte total written differs from what the sizes predicted.